The JSON report writer repeats the same loop for each findings list. It does this for broken, untracked and ignored links, case mismatches, broken fragments and syntax errors. Each copy writes the page and line, adds that list's own fields, closes the object, flushes the buffer, and closes the array. The copies have already drifted into separate code paths. Any tweak to the shared layout has to be made in several places, and it is easy to miss one. I want that shared framing written once, with each list only saying what its extra fields are. The JSON output must stay byte-for-byte identical.

Right now JsonLinks handles the three plain link lists. For each entry it writes `{"page": ...`, then `"line"`, `"url"` and `"path"`, then the closing brace and a Flush call. It finishes with `]` or `\n  ]` depending on whether the vector is empty. WriteJson then repeats that same skeleton inline three more times. The caseMismatches copy is JsonLinks plus a `"file"` field. The brokenFragments copy swaps `"path"` for `"fragment"`. The syntaxErrors copy has only `"message"`. Every copy shares the opening separator logic (`",\n    {"page": "` for later entries, `"\n    {"page": "` for the first), the line number, the per-item flush and the empty-versus-nonempty closing. Only the middle fields differ.

The obvious move is to pull the skeleton into one helper. I'll write a function template over the finding type that takes a callable for the type-specific fields. It requires each finding type to expose `page` and `line` members. LinkFinding, FragmentLinkFinding and SyntaxFinding all do already, since the existing loops read `f.page` and `f.line` on each. The callable appends to the same buffer by capturing `b` by reference. A lambda keeps each list's distinct fields right next to its call site. I prefer that to a virtual interface or a common base struct, which would touch the finding types themselves for no gain.

caseMismatches is a LinkFinding list that just adds `"file"`. Rather than giving it its own lambda, I'll extend JsonLinks with a `withFile` flag that defaults to false. The three existing calls then stay unchanged, and caseMismatches passes true. The flag is checked after `"path"`, so field order stays page, line, url, path, file. That matches today's output. The fragment and syntax lists get inline lambdas in WriteJson. Orphans is a list of bare strings with no page/line object, so it doesn't fit the helper and keeps its own loop.

The byte-exact details are where I need to be careful. The old loops concatenated `", \"url\": "` or `", \"message\": "` onto the line string in one expression. Now the helper writes `", \"line\": " + to_string(line)` and stops, and each lambda starts with its own leading `", \"url\": "` or `", \"message\": "`. The result is the same bytes. The closing brace must still come after the fields and before Flush, so the streaming cadence is unchanged. An empty list still produces `"name": []` on the same line, and the leading `",\n  \""` separator still assumes something was written earlier in the object. That holds because every call follows the existing top-level fields.

Nothing outside this file depends on these loops as far as I know, though any caller of JsonLinks should still compile thanks to the defaulted parameter. Related work elsewhere is also consolidating duplicated UTF-8 encoding. That lives in other modules and doesn't interact with this writer.

The test to pin this down is a golden-output comparison of WriteJson on a CheckResult with every list populated, including several entries per list. It should also cover the all-empty case. The checks are that caseMismatches entries carry `"file"` after `"path"` while brokenLinks, untrackedLinks and ignoredLinks do not, that brokenFragments has `"fragment"` and no `"path"`, and that separators and closing brackets match exactly. Including a string that needs escaping would confirm that JsonString is still applied to every field.